The regular-expression error messages appear only in Japanese, whatever language the user runs in. That covers the "正規表現が正しくありません: " prefix, the reason for each kind of syntax error (unbalanced parentheses or brackets, a bad repeat count, a bad escape, a repeat with nothing before it, and so on), and the notice that only ASCII characters may appear inside [ ]. The rest of the program is being made translatable, so these messages should show in the user's language like everything else. The Japanese wording stays the source text and the meaning does not change.

Right now MessageFor turns each boost::regex_constants error code into a fixed Japanese string literal. TranslatePattern writes its own literal into the error when it finds a non-ASCII byte inside a character class. RegexMatcher::Make puts a literal prefix in front of whichever reason it gets. None of these strings goes through the translation layer that other files in the project are starting to use, so a user with a different language sees Japanese here.

The fix follows the pattern used elsewhere. I include Translate.h and wrap each literal in VT_, keeping the Japanese text as the lookup key so existing catalogs, or the fallback, give the same result as today. The control flow stays as it is. The switch cases and the grouping of codes (brace with badbrace, ctype with collate, and complexity, space and stack together) stay, so every code still maps to one message and the default stays "書き方が正しくありません".

The prefix is joined to the reason by concatenation. I could have changed it to a Substitute template with a %1 placeholder, as other call sites do. But the prefix ends in ": " and is complete on its own, and a translation can keep that order. So wrapping just the prefix is enough, and it keeps Make's assembly of the message untouched. One edge case is the escape message, whose literal is "\\ の後が正しくありません". The catalog key has to be the string after escape processing, with a single backslash. I need to check that the extraction tool reads it the same way. VT_ presumably returns something that converts to std::string, given how the results are assigned and returned. I should confirm it works in the const std::string initialiser and in the assignment to the error reference.

For tests, the untranslated path should give exactly the current Japanese strings. For example, an unbalanced "(" in Make should still produce the prefix followed by "( と ) の対応が取れていません". A non-ASCII character inside brackets should still produce the ASCII-only message. With a test catalog loaded, both the prefix and the reason should come out translated.